The report windows can print and copy to the clipboard, but nobody can see how a report will look on paper without printing it. The budget reports also show no chart, so it cannot be printed with them. I want a print preview from the report windows and the register. I also want the budget reports to draw a bar chart that can be viewed and, when the user agrees, printed.

Today ReportWindow's print() asks the print dialog, builds pages(pageRangeOf(choice)) and passes them to printReport. The pages(), clipboardText() and printTip() hooks are pure virtual, and there is nothing else to override. My plan is a printPreview() slot behind a new mnuPrintPreview action. It renders every page, pages(PageRange()), through the prompter's preview, so no print dialog is needed. For the chart I am adding a virtual printedPicture() that returns std::optional<ReportPicture>. By default it returns nullopt, so the windows without a picture keep printing as before. The budget window overrides it and asks whether to include the chart.

The hook is not const because it may prompt the user. I call it once, before the preview lambda, because the preview may repaint whenever its page setup changes, and the user must not be asked again each time. For the same reason the picture keeps copies of the chart data and the font. ReportPicture comes from ReportPrinting, so this header needs that include inside the Q_MOC_RUN guard. Tests should check two things: the chart prints only after "Yes", on a page of its own, and the register preview shows the same pages that printing would produce.